The skin tests check each device page on its own, but nothing checks how a page looks once it is placed inside the main window the way the device manager places it. A page can lay out its device picture overlapping the function panels or the profile panel, or push key and LED buttons off the picture, and no test fails. I want a test for every device page (mouse, keyboard, pad, headset, and the 123 keyboard) that mounts it in the real main window. It should check that the picture, panels and buttons sit where they should and that the function panels have enough height.

Today the skin tests in this file build a page from its XML and look at its controls: visibility, names, which tabs a headset turns on. They never place a page in the main window, so nothing measures the layout rectangles. The real placement is done by loading XML_MAIN into a Window, finding the "device_switch" TabLayout, and adding the page to it. That is the context I need to reproduce, because a page's geometry depends on the size its parent gives it.

The plan is a parameterized test, PageGeometryTest, derived from SkinTest so it can reuse the fixture's toolkit, createControl, build, findIn, firstSelectPanel and keyButtons. It runs over kMouse, kKeyboard, kPad, kHeadset and kKeyboard123. For each one it creates a Window of {1000, 640}, loads the main skin, adds the built page to device_switch and selects it, then calls layoutWindow. I could have written a loop in a single TEST_F over the five files, but a parameter gives each page its own test name. That way a failure says which page broke. The name generator takes the file name after the last backslash and drops the extension, which keeps gtest names valid.

The checks are these. The picture rect lies inside the page rect and inside "device_picture_space". Its bottom is at or above the top of "device_function_switch". The right edge of "DeviceProfileItem" is at or left of the picture's left edge. The panels lie inside the page and are at least 180 high. Every key or LED button that is visible in the tree lies inside the picture. Hidden buttons may keep stale or zero rects, so I only check buttons where visibleInTree() is true. The picture and panel containment failures print both rects through a small show helper, because a bare boolean failure on geometry tells nothing.

I need two more includes, layout.h and window.h, for TabLayout and Window. The helpers and the fixture go in a fresh anonymous namespace inside morva::ui::test after the existing one closes. That keeps them local and separate from the earlier tests. I am assuming the fixture exposes layoutWindow, keyButtons and the k* path constants. If any of them is missing, or protected in a way that a derived class cannot reach, it needs adding in the fixture header.

Edge cases: findIn returning null for a page without one of the named elements would crash rather than fail. Every page should carry device_picture_space, device_function_switch and DeviceProfileItem, but I should confirm that before relying on it, and add ASSERTs if not. The comparisons are inclusive, so touching edges are allowed. If a page does overflow today, the test will expose it, and the skin XML for that page will need fixing alongside.